Steepest-edge pricing spends too much per iteration. When the pivot row is formed by columns, the tau dot a_j' tau is computed for every priceable column, including the many whose pivot-row entry is zero. Those weights do not change, so that work is wasted. The two transposed solves for rho and tau also read the LU factors separately. I want a steepest-edge iteration to cost noticeably less on sparse problems. The pivot row, the tau dots that are used, and the weights must come out exactly as they do today.

Today `computePivotRowByColumns` is templated on a bool. With tau, its inner loop accumulates `sum` (rho) and `tauSum` (tau) together over every nonzero of every priceable column. It then discards the column if `sum == 0.0`. Only columns with a nonzero pivot-row entry get a new weight, so when few columns are touched, half the multiply-adds and all the reads of `tau` for the rest are wasted. When most columns are touched, though, the fused loop is right: a separate pass would read each column twice.

The decision should follow what recent pivot rows look like. I'll replace the bool with a three-way `TauDots` choice: kNone, kTouched and kAll. With kTouched, the tau dot is formed in a second loop over the column only after `sum` turns out nonzero. I'll keep `columnsTouched_`, a running average of nonzero over scanned columns (weight 0.25 on the newest pass). `computePivotRow` picks kTouched below `kTouchedColumnsApart` (0.5) and kAll otherwise. `scanned` can be zero, so the division must guard with `std::max(scanned, 1)`. The average starts at zero in `size`, so the first passes use kTouched. The slack entries `dots[n_ + i] = tau[i]` and `tauDotsFormed_` must still be set in both tau modes. A column's `tauSum` accumulates in the same order either way, so its value cannot depend on the mode.

The second cost is the solves. The LU layer is gaining a transposed pair solve that reads the factors once and gives each result bit for bit as its own solve would. To use it, I'll add `solveTauAndRho`. Its unit-row right-hand side needs its own buffer, `unitRhs_`, because `rhs_` carries the other one. The density bookkeeping that `solveTransposed` does inline should be split into `recordDense` and `recordDensity`, so the paired path updates `rhoDensity_` and `tauDensity_` the same way. `frameworkNorm<kTauRhs>` probably factors out the reference-framework norm with and without the tau right-hand side. I still need to check how its callers in `newFramework` and the update code use it.

Tests should pin down three things. The pivot row and tau dots must be identical under kNone, kTouched and kAll for columns with a nonzero entry. Steepest-edge weights over a solve must be unchanged whichever mode the average selects. The paired solve must match two single solves bit for bit, including on a slack basis and when the density switch flips between sparse and dense.